In the fixed-point engine, the oscillator's sine wave and the LFO's sine each call the single-precision sine for every sample, through float conversions. That costs noticeably on the audio thread, where the fixed-point path is meant to be cheap. I want these sines to cost little more than a memory load per sample. The output must stay bit-for-bit identical to what the current formulas produce for every argument, including ones outside the usual range. Also, nothing expensive may happen on the audio thread the first time a tone plays.

Right now `sineWave<Fix>` turns the half-cycle position into a 16.16 angle. It does this by multiplying by pi (raw 205887) and adding pi for the second half. Then it divides by 65536 as a float, calls `sinSingle`, and truncates back through `fixFromFloatProduct`. `lfoSine<Fix>` does much the same. It takes the phase modulo the period, divides by the period with `fixDivRaw` to get a 16.16 fraction, multiplies by 2 pi (raw 411774), and goes through `sinSingle`. Both run every sample, and the float sine is the expensive step.

The inputs form a small, bounded domain. A half-cycle position normally runs over raw 0 through 65536. That is 65537 values, and each half needs its own set, so 131074 in total. The LFO fraction normally runs over raw 0 through 65535. So every answer the formula can give on the hot path can be computed ahead of time and stored. Two tables of int32 raw values cost about 512 KiB and 256 KiB. Because each entry is the formula's own result, the output does not change at all. An interpolated or smaller table would change the output, and I don't want that.

I plan to move each formula into a named function, `fixSineByFormula` and `fixLfoSineByFraction`, and build the tables from those same functions. Then the table and the fallback cannot drift apart. A small `FixTable` template, parameterised on size and an entry function, holds a function-local static. It is filled on first `get()`, which runs thread-safe static initialisation. Filling takes a few milliseconds, which is too much for the audio callback. So the bank player needs to call `get()` on both tables when it loads its tones. I still need to check where `BankPlayer<Fix>` loads tones and add that warm-up there. I'm only inferring this from the comment I intend to write.

The edge cases are arguments outside the table. A position can be negative or above 65536, and I can't rule that out when the phase logic misbehaves. The LFO fraction can be negative too, because C++ `%` keeps the sign of a negative phase. It could probably also reach 65536 or more if `fixDivRaw` rounds up near the period. In every such case the code falls back to the formula function, so behaviour there is exactly what it is today. The in-range check is marked `[[likely]]`. The float branch and the other number types stay untouched.

Keeping the fallback matters more than the extra branch costs. Clamping or wrapping the index would quietly change results, and the goal is bit-identity everywhere.

A test should sweep every raw argument each table holds, plus a wide margin on both sides. It should assert that `sineWave` and `lfoSine` equal the formula functions exactly, and count how many mismatches there are, reporting the first one. For the LFO, a one-sample period (raw 65536) makes the fraction equal the phase's raw remainder. That lets the sweep reach each table slot directly, cross several cycles, and push negative phases down the fallback path. The test file needs to include the header that declares `lfoSine` and `sineWave`, alongside the engine math header.